The benchmark's results table has a column headed "cpu/req", and nothing says what unit it uses or what is being measured. The "cpu%" column is also unexplained. Someone reading the output cannot tell whether these are milliseconds, seconds or something else, or whose CPU time they count. The printout should state this plainly so the figures can be read and compared without opening the source.

The program prints a legend line that explains the ceiling and latency columns, then a header row, then one row per poller built by the `row` lambda. The "cpu/req" column shows `f.CpuPerRequest()` with `%8.3f`. The "cpu%" column shows `100.0 * f.cpuMs / f.wallMs`. Neither unit is given anywhere in the output. Going by the `cpuMs` field, CpuPerRequest is probably milliseconds per request, and the percentage is the polling thread's share of one core. I should confirm the unit inside CpuPerRequest before I write it into the header.

I'll extend the legend with one more line. It will say that cpu ms/req is the polling thread's CPU time per request in milliseconds, and that cpu% is its share of one core. The literal percent sign in that format string has to be escaped as `%%`. I'll also rename the header to "cpu ms/req", because a reader scanning the table should see the unit next to the numbers. That name is 10 characters, so the header field and the row's value field both widen from 8 to 10, to `%10s` and `%10.3f`. That keeps the columns aligned. I'd rather widen the column than abbreviate further, since the point is clarity. The argument order and the computed values stay the same. The thing to check in a run is that the header and the data rows still line up, and that the legend prints a literal "%".